The logging helpers build their strings through chains of operator+ temporaries. HandleName does this for every handle it names, and KitReadKeyboard does it for every held key on every frame. This causes needless allocations in paths that run often. I want the same log text produced with less allocation churn, with no change to the output.

HandleName picks between image.path and "released:" + image.path with a ternary. The second branch builds a temporary string, which then becomes name without a copy. Next, "#" + std::to_string(image.cell) makes another temporary before it is appended. KitReadKeyboard loops over all 256 key slots, and for each held key it builds " " + RecordKeyName(k) as a temporary and then appends that to held. None of these temporaries are needed, since the text can go straight into the one target string. I'll append each piece in order with append(). This keeps the exact text: the optional "released:" prefix, then the path, then "#" and the cell number only when cell >= 0. Key names are each preceded by a space. I could call reserve() first, but the sizes vary and the gain is probably small, so I'll leave that out.

Edge cases stay the same. A live image gets no prefix. A negative cell gets no suffix. A frame with no keys held gives an empty held string. Invalid handles return earlier, before any of this runs. A test should check HandleName output for live and released images with and without a cell, and KitReadKeyboard's log line for no keys and for several keys, against the current format.